When a document contains an escape character (code 27) that does not start a Japanese (kanji) run, the forward conversion has no clear way to reject it. The user cannot tell what is wrong or where it is. Such a stray escape should stop the file with a result of its own. The result line should give the input path, line and column, followed by: "an escape character (code 27) that begins no Japanese text; remove it and convert the file again". No output should be left behind. Escapes that do begin a kanji run must still convert as ordinary text.

The forward-failure tests use a table in failures() that pairs a description and a malformed document with the result code it should produce. Existing entries include a ParserError for an index marker end without its start and IndexMarkerTooLong for a 251-character index text. None of them covers a lone escape byte. I want a dedicated result code, so the reader needs a way to tell an escape that opens a kanji sequence, such as ESC $B … ESC (B, from one followed by ordinary text. That distinction is probably made where kanji runs are recognised, and I still need to look at it. A generic ParserError would not tell the user which byte to remove, so I am adding a distinct code and a precise place.

In the table, I will add a short case where the escape sits between "A" and "B". I will split the string literal after \x1b so the compiler does not read the following letter as part of the hex escape. A fuller test builds a document with a valid kanji run first and a stray escape later. Using rfind finds the last escape, which is the stray one. The test then counts newlines before that byte for a 1-based line number and measures from the previous newline for a 1-based byte column. Counting lines needs std::count, so the file needs <algorithm>.

The test should pin down the whole result line exactly as "inputPath:line:column: message". It should also check that host.results holds only that one line and that the org directory stays empty. Finally, it should convert the same kanji run without the stray escape and expect Success, so the new check cannot reject legitimate escape sequences. The rest of the work is the new result code, the detection in the reader, and the message with its position, which I still need to place in the conversion code.